In the object explorer, pressing Esc while focus is on the grid with nothing being edited closes the whole explorer window. Enter on a row does not save the object being edited. Users expect the keys to work as they do on the edit panel. Enter should save a new or changed object, as OK does. Esc should cancel only the edit at hand, and with no edit it should leave the window open. Losing the window on a stray Esc is disruptive.

The explorer window probably has OK and Cancel buttons on an edit panel, and maybe also on a picker panel that shows only in another mode. I suspect the form routes Enter and Esc to its default and cancel buttons even when those buttons sit on a panel that is hidden or disabled. That would explain why Esc in the grid fires a Cancel the user cannot see, and why the window goes. I'd rather fix this at the form level than special-case the explorer. The rule is that Enter and Esc pass by buttons the user cannot see or cannot press. The form tests should cover a hidden panel, a disabled panel and a shown one. With that rule in place, the explorer's grid key handling probably still needs Enter to post the edit and Esc to cancel it when the explorer is in edit mode.

In the explorer test I open a folder with the test frames and show the window. Then I send key events straight to the grid widget. The first check is Esc with no edit: the window is still visible and not in edit mode. Next I insert a record titled "Washer" and press Return. Edit mode should end, and exactly one row with that title should exist under the folder. Finally I insert "Spring" and press Esc. Edit mode should end, the window should stay visible, and no such row should be saved.